Sending through a session makes a library-owned copy of the outgoing message, but the handling differs by message kind. Text messages reuse one kept copy, with a hand-written guard for nested sends. Bytes and object messages build a new copy on every send. The session, the JMS client and the frame writer each have their own reuse-with-fallback code, partly thread_local. I want every message kind to go through one reused outgoing copy, with the same rules everywhere. Sent frames, the "Unknown Message type" error and nested sends must keep working as before.

Today TKsJMSSession::Send sorts the message by type. If it is one of the library's own text messages, or any other ITextMessage, it calls SendText. SendText reuses the member scratchText_ unless scratchInUse_ is already set. In that nested case it puts a fresh TKsJMSTextMessage in a std::optional. A small RAII struct then calls ReleaseReferences and clears the flag. Bytes and object messages get a TKsJMSBytesMessage or TKsJMSObjectMessage built on the stack. Its content ref is taken from GetContentRef for an own message or from GetContent otherwise, and the object is also copied for object messages. Anything else throws "Unknown Message type". So the buffers of bytes and object copies are rebuilt on every send, and only text gets the kept-capacity benefit.

The same "reuse one buffer, but give a nested use its own" idea shows up in two more places. The client's send path has a thread_local TViewSlot for header views, plus a THeaderScratch passed into a template WriteMessageHeaders. The custom STOMP client has a thread_local TImageBuffer for frame images, with a size cap on what it keeps. Each one hand-rolls the in-use flag and the release. I would rather have one lease-style helper, TKsScratch<T>, that hands out the kept object when it is free and a fresh one when it is not. Then the session, the client's TSendParts and the frame buffer all use it. This is better than adding two more scratch members plus flags for bytes and object, which would triple the pattern the code already shows. It also moves state off thread_local and onto the objects that own the send, which fits sendLock_ already serialising sends on a session.

In the session this becomes a TKsScratch<TKsOutgoingMessage> outgoing_ member in place of scratchText_ and scratchInUse_. Send leases it and asks it for a TKsJMSMessage copy of the incoming message, then passes that to StampAndSend as before. SendText and its declaration go away. The constructor no longer builds scratchText_ from the connection. Probably TKsOutgoingMessage will have to construct its kinds from the connection lazily, since the session cannot hand it one at construction any more.

Edge cases come next. A null message used to fall through every dynamic_cast to the same "Unknown Message type" exception. I keep that with an explicit check before leasing. A non-null message of an unknown kind must still raise that exception, so CopyOf has to throw it rather than return something half-built; that needs a look when writing it. The distinction between own and foreign messages, and the copy of the object, has to survive inside CopyOf. The lease must release the content references when it goes out of scope, even when StampAndSend throws, as TRelease did. A nested send made while a lease is held must get its own copy, not overwrite the outer one.

The client side moves to BuildSend filling TSendParts, shared by Send and MessageToFrame. Its header comments now say that a message without a body class raises EJMSException "Unsupported JMS Message Type" before anything is written.

Tests should cover all of these. Sending text, bytes and object messages, both own and foreign, must produce the same frames as before. Back-to-back sends must not leak body or headers from one to the next, for example a bytes send after a larger text send. A nested send from inside a send must deliver both messages intact. A null message must raise "Unknown Message type". A failing send must leave the session able to send again.